When the login server returns a reply that cannot be parsed as JSON, the error message shown to the user includes the parser's text. That text can contain raw bytes from the reply that are not valid UTF-8, such as a lone 0xFF byte. The message should always be valid text. Invalid bytes should appear as readable escapes like \xFF, so the user and the log both see what actually arrived.

Today an unparsable login reply produces a message that starts with "JSON parse error: " and is followed by the parser's own text. The log gets "JSON ERROR: " plus the same text. The parser probably quotes the offending input, so a body of just "\xff" passes that byte straight into a string meant for display. I want to run the parser text through the utf8 helper's escapeInvalid before building the message. That function only touches bytes that are not valid text: "é" and emoji pass through unchanged, a truncated sequence or a surrogate becomes \xHH escapes, and the result always passes isValid. Escaping at this single point is better than sanitising the raw body, because the body itself never reaches the message directly. The log line should carry the same escaped text so the two stay identical.

In the test I add a body of just "\xff" to the existing bad bodies. For every body I check that the message is valid UTF-8. For that one body I also check that the message contains "\xFF" written as an escape. The existing checks on the prefix, the log text and the received byte count stay as they are.